The command-line front end keeps its own record of what a playlist run did. It notes each playlist written, renamed, left unchanged or removed, along with cache notes, tag read failures, left-out items and the failure message. It then prints this record at the end. The run already produces a report holding the same facts, so the two can drift apart, and the CLI's closing summary may not match what the engine says happened. The end-of-run output and exit status (0 done, 1 failed, 130 stopped) should come from the run's own report.

Right now TCliEvents overrides PlaylistWritten, PlaylistRenamed, PlaylistUnchanged, PlaylistRemoved, CacheNote, TagSkipped, LeftOut and RunFailed, and each one pushes into a member vector or string. PlaylistUnchanged also bumps unchanged_, and PlaylistRenamed builds its "written as" line with ShownInReport and BareFileName. EndRun(bool stopped) then replays all of this. The callers already hold a TRunReport in pass.Report and at most pass its Halted flag along, so the CLI ends up with a second copy of the report built from events. That copy is never cleared, and nothing checks it against the real one.

I'll make EndRun take the TRunReport and drop the collecting overrides and their members, along with Written() and Unchanged(). Keeping the events and checking them against the report would still leave two sources, so that option doesn't help. The order of output stays as it is: cache notes, then the error with status 1, then written names, renames, the count line when something was unchanged and the run was not halted, removals, tag errors, skipped items, and the stop line with status 130. The written count becomes report.Written.size() minus report.Unchanged.size(). That assumes Written lists every playlist touched, the unchanged ones included and in order, as stored_ did. If Unchanged ever held more names than Written, the size_t subtraction would wrap, so this assumption needs a look in the engine. Renamed entries are warned as they stand, which means the report probably already holds the formatted "asked written as actual" text. That is why the entry-format and path-helper includes can go. TagSkippedText now takes a single "PATH: MESSAGE" string to match report.TagErrors.

Other things have to move with this. The header loses the overrides, the vectors and the vector include. TEngineEvents has to tolerate the missing overrides, either through default bodies or by dropping those methods, and that still needs checking. RunOnce passes pass.Report. When a stop happens during the search, it builds an empty report with Halted set, so the stop line still reports zero written. The watch path's first pass also passes its report now. Before, it always said stopped=false, so a first pass that halts will now return 130 instead of 0. I think that is correct, but it should be deliberate.

Tests should check several things. A failed report prints its cache notes and error and returns 1. A halted report with unchanged entries skips the count line and prints the stop text using Written minus Unchanged. A report stopped during the search prints zero written and returns 130. Tag errors come out with the "ID3v2 tag not read" prefix followed by the path and message.